The solvers take their element order from the user's settings on every run, so another user's choice, or a later change, alters what an existing project computes. The order should belong to the project and travel with it. Solver options should set it, and also set the user's default for new projects.

Today EditSolverOptions takes a QSettings. It reads the stored order with ReadElementOrder, and on OK only it writes the order back with WriteElementOrder and syncs. That ties the dialog to the user's store. The document needs the chosen value for its own m_nElementOrder and the project's settings file. The user default is a separate destination. I am changing the function to take the order by reference and to hand the new value back only when the result is Accepted. Each caller then decides where the value goes. Passing the document in, or keeping QSettings and copying out afterwards, would keep the dialog aware of storage, which it should not be. The header no longer needs the QSettings forward declaration, and its comment changes: true now means the order was changed or kept by OK.

The dialog test's Run helper then has to do what the command does. It reads the order from its store, passes it in, and writes and syncs it back only when the call returns true. That way the existing checks still hold: Cancel leaves the store untouched, OK writes it, and the radio buttons and spin box start from the stored value.